The struct that describes a page field (its name, label, range, unit and command-line option) is called FieldSpec, and PageField refers to it through a member named `spec`. That name reads poorly next to the tables and handlers around it. The type should be renamed throughout, so the page-field code and the command line that uses it read consistently.

The struct in the page-fields header holds what a field is called, its range and unit, and its option. PageField points to it through `spec`, and the helpers take it as a `const FieldSpec&`: FieldsFrom, FieldOf, FieldOptions::Find, ParseFieldValue, FieldHelp and the NumberBoxField maker. I am renaming the type to FieldInfo and the member to `info`. This is a pure rename, so every use has to follow at once or the build breaks. In this file that means the two parameters of FieldsFrom and the local `kinds` reference to CPFlightplan::kParkingKind. Its `choices` loop stays as it is.

A typedef alias would have been less churn, but it would leave two names for one thing. I also change the comments that say "its spec", so the prose matches the type. Nothing about behavior changes. FieldOf still finds the row by comparing pointers and still throws a logic_error naming the field. A build that compiles, plus the existing CLI tests for flightplan and option help, is the check I need. The other makers in the header and any other pages that name FieldSpec still need a look.